A momentary (speed-button mode) on/off button gets stuck on when the user presses it and drags off the glyph before releasing. It should go back to off in that case, without firing a click, because the user cancelled the press. Other modes and releases inside the button keep their current behaviour.

Today TOnOffBut::MouseUp calls the base handler and then calls Release() only when the left button comes up inside InActiveArea. A press in oobmSpeedBut mode sets d->FOnOff to true so the button shows as held. If the pointer is dragged away and released outside the active area, nothing happens. The button stays drawn and reported as on, which a momentary button must never do. Calling Release() for every left-button release would not work, since Release probably raises the click, and a drag-off has to stay a cancelled press.

So for a left-button release outside the area, only in speed-button mode and only while FOnOff is set, I clear FOnOff and call ShowChange to repaint, without firing a click. Toggle-style modes keep their state. The test presses inside, checks OnOff is true, releases at a corner point, and expects OnOff false with zero clicks. While I'm in the file I also fold the two-line SetQuality condition in Paint onto a single line, which changes no behaviour.